The help window does not tell players that an unfinished game is kept when Tubix closes, that starting the program again brings it back with its locks and its time, or that starting a new game with F2 throws it away. Players can only find this out by accident. The "How to play" section should explain it in a short paragraph after the one on locking pieces, keeping the section's hand-broken layout. Separately, the About window's version text should follow the version the build is made for, so it no longer has to be edited by hand at each release.

At present the instructions test expects exactly 55 lines in the memo and four underlined headings. It finds the keyboard paragraph and the line containing "lock it", and expects "Whilst not playing" to sit six lines after that locking line. The phrase test checks that the text names each command and key, ending with "no piece locked". Nothing in the instructions mentions the kept game, even though the game is now kept across runs, so the help is out of date.

I am adding a short paragraph of three lines about the unfinished game at the end of "How to play", after the locking paragraph. The line count becomes 58. I find the line containing "unfinished game" by scanning on from the locking line. The layout then pins down that it comes five lines after the locking line and that the heading comes four lines after it. This fixes where the paragraph sits, not just that it exists somewhere. The phrase list gains the three sentences as players should read them: "An unfinished game is kept when Tubix closes", "brings it back with its locks and its time" and "A new game (F2) drops it.". The text is broken by hand at about eighty characters, so I will probably have to place the breaks so that each phrase stays whole, if the phrase test searches the text line by line.

The version works the same way. The credits and the About label hard-code "v1.2", and the tests copy that literal. I am switching both to "v" TUBIX_VERSION, relying on adjacent string literals joining. That only works if the build defines TUBIX_VERSION as a quoted string for both the program and the test targets, which I still need to check. The credits test's first block and the dialog-text test then compare against the same macro, so a version bump needs no test edits.

One edge case: the Version label keeps its fixed geometry of 21 pixels wide. A longer version string could clip there, and that is worth a look.